The disassembler keeps its own copy of the state file layout: magic, name, record size, memory sizes and offsets. Its checks can drift from the emulator's loader. It should accept and locate sections exactly as the loader does, so one layout change covers both.

Today decodeState parses the header inline. It checks the magic, reads the name, runs the name check, then reads the clock offset and requires the record size to equal kVendelMachineImageSize. It finds the record and memories only as a running offset. The vdis readStateRegion repeats this with private constants: kRecordSize 4064, the port, display and bank sizes, and hex offsets into the record. Its length test only rejects files shorter than the banks' end, so it can accept files the loader refuses. I'll split the pure locating part into a function declared beside decodeState. It reports the name, the clock offset and the byte offsets of the record, port0, port1, disp0 and the banks. The name check stays in decodeState. Calling decodeState with no name check would also work, but it would build a whole Machine just to read some offsets.

In vdis, record fields then come from offsetof on VendelMachine. A "not a state file" error keeps its magic message. Every other failure gets one message about wrong length or record size. The test feeding a 12-byte file of the magic and a zero name length must now expect that message, not "state file too short".